The clock button on the main window does nothing useful. Nothing receives its signal, so no schedule window opens and the "timer on/off" label never changes. A timed recording should open the Timer window, show whether the timer is armed, and start and stop recording at the scheduled minutes. Separately, switching protocol should also update the control window's send line.

Today the clock button only emits clockClicked. As far as I can tell, AppContext never connects that signal, so the Timer window is never shown from the main window. The timer form's start and stop signals also reach nothing. I want TMainForm to hold the timer form and handle the click itself. It will place the window at the main window's top, centred horizontally on it, show it modally, and then update timerLabel from timerOn(). The context wires scheduledStart and scheduledStop straight to main-form slots. I prefer that to routing them through another service, because the main form already owns the transport state and the record and stop paths.

There are edge cases. A scheduled start should begin recording only from STOP. A scheduled stop should end only a running REC. Either way the stop disarms the timer and shows "timer off". ProtocolSwitch also needs controlForm, so the send label and send button follow the protocol. Tests should check that label and button for each protocol, and drop the clock entry from the button-announcement test.